The TemporaryOutputTest case CreatesAndPublishesUnderAnyUmask stops compiling with GCC 12 at -O3. The warning it raises about overlapping memory is a false positive, and it breaks warnings-as-errors builds. The test needs to build cleanly there while checking exactly the same file modes.

The test collects permission bits for the state home, the converter's subdirectory, the recovery directory and its record, the temporary directory and its data file into the string `modes`. Each entry is appended with `modes += " " + std::to_string(...)`. GCC 12 at -O3 inlines the temporary concatenation and wrongly reports it as an overlapping copy. Under warnings-as-errors that stops the build, even though the code is correct.

Suppressing the diagnostic with a pragma would be broader than needed and would depend on the compiler. I am choosing to append a single space character and then the `std::to_string` result as two separate `+=` calls. That removes the temporary `" " + string` the optimizer trips on, and it produces the same text with a leading space before each mode. I will add a short comment so nobody folds the two calls back into one. The expected `modes` string elsewhere in the test should not need any change. The check that matters is that this test builds with GCC 12 at -O3 and still passes under every umask it exercises.